The emulated drive bay has no way to model a drive letter whose device refuses access, as happens under Wine. A user outside the device's group cannot open it, and a group member cannot change the speed through a read-only handle. Scenarios need to describe both cases. That lets tachyractl's error reporting and read-only behaviour be tested without a real Wine setup.

Today a DriveSetup in this header describes a drive's identity, speeds, medium and quirks such as ignoresSetCdSpeed. Nothing in it says who may use the device, so every emulated drive opens and takes every command. I want a three-way setting rather than a pair of booleans, because the states exclude each other. Full is the default, which keeps existing scenarios unchanged. ChangesNeedWrite means a read-only handle is refused commands that change the drive with error 5. Denied means the device does not open at all, also with error 5. I'll put the enum beside Medium with short comments, and add an access field defaulting to Full.

The scenario reader then needs to accept an "access" key with the values full, changesNeedWrite and denied. Any other value should be rejected, and the error message should list the allowed values. The emulated platform's CreateFileA should refuse to open a Denied drive. Tests should check the default, a parsed value, the rejection of a bad value such as "root", and tachyractl's message when every letter is refused.